The result type of a fit on the depth grid is only completed far below the class, next to the grid helpers. Code earlier in the file or inside the class that needs the whole type cannot use it, which probably breaks the build. It should be usable wherever the class is.

Today TestFit only forward-declares GridFit next to grid_residuals, grid_settings and grid_fit_at. The full definition holds x, e3, r and ssr and comes much later, right after profile_depths. Declaring grid_fit_at to return an incomplete type by value is legal. Anything that creates, copies or reads a GridFit's fields before that later point fails, though. That includes an inline member body, a member holding GridFit by value or in a container, or a function defined above profile_depths. This is most likely why the type is needed complete sooner.

I could move the users below the definition instead. But that ties the file's order to one helper's placement and is fragile. Putting the struct inside the class body, with its comment about the layout of x and the negative t meaning no stiff layer, makes it complete for every member and later definition. The field defaults stay as they are, with e3 and ssr at kNaN. Access stays as it is, since the struct sits where the old declaration sat. I should also check that no other file refers to TestFit::GridFit in a way this affects. No behavioural test applies; the check is that the file compiles and the grid fits give the same results as before.